Exporting a log whose file or folder name is not valid UTF-8, such as a Latin-1 name or stray bytes, fails or writes to the wrong place. Both the log and its CSV output must work with the exact bytes of such names, so every file on disk can be exported.

CsvChannelWriter keeps a std::unique_ptr<QSaveFile>. It opens it with QIODevice::WriteOnly on m_path and uses cancelWriting() and commit() so that no half-written file is left behind. QSaveFile takes a QString path and goes through Qt's own encoding, so a raw path probably never reaches the file system byte for byte. The reading side and the folder checks in the export engine are moving to path helpers that keep raw bytes. The writer has to match, or the CSV lands under a mangled name.

I will keep the same contract, a temporary file beside the target that takes its name only in commit(), behind a small LocalSaveFile type. It has open(), a write() that returns bool, commit(), cancel() and error_string(). In the header only the forward declaration and the member type change, and the class comment names the new type.

In the .cpp, a short write now shows up as a false return from write() instead of a byte count to compare. setWriteError and discard both call cancel().

The tests check that non-UTF-8 names, including truncated, overlong, surrogate and out-of-range sequences, come back byte for byte through the path helpers. The existing test that stops a run must still find no half-written CSV.